When a type hierarchy is asked for a type defined outside the repository, the answer lists no supertypes and gives no explanation. That reads as if the type derives from nothing. The answer should say that the index may simply hold none of that type's relationships, so what it derives from is unknown here, while its subtypes are still those found in this repository.

Right now type_notes builds its note from no_type_relations_note, which covers kinds the hierarchy does not relate. When query::relationship_data_present is false, it also says the snapshot records no type relationships. A TYPE answer with no "path" and a supertypesTotal of exactly zero falls through both and gets no note at all. The cause is that an external type is known only from how repository symbols point at it, so its own supertypes are probably never indexed.

I'll add a helper, outside_type_note. It fires only when kind is "TYPE", "path" is absent, supertypesTotal is present, and supertypesTotal equals zero. I'm not folding this into no_type_relations_note, because that helper speaks about kinds and this case is about where a type lives. The new note applies only when relationship data is present and no other note was set. When the snapshot has no relationships, the existing message stays the only one. The test should pin that down: app's Square must still get only the snapshot message. A separate case should cover an external type with data present.